The desktop client's help menu gives users no way to see which version of the program they are running. Add an "About" entry under that menu that shows the product name and current version. This helps when reporting problems or checking whether an upgrade took effect.

The main window class declares its help-menu actions as N9 through N12. buildMenu fills N8 with a command, a separator and the desktop help entry, so nothing there reports the build version. I want a new action pointer, N_About, next to N9–N12 in the header, and a slot, N_AboutClick, declared with the other click handlers. In buildMenu I create the entry with the item helper rather than command. That way it calls the slot directly and does not go through runCommand and the registry, since showing a version needs no permission check.

The slot passes the product name and the string from version() in the base version header to the SM() message service. Reusing that service lets the test capture the text through the fixture. No new dialog is needed.

The test should find the action by its object name, confirm it belongs to N8, trigger it, and compare the last message exactly against the expected text built from version().